The error register's codes are bare integers spread across the transport, protocol and settings layers and their tests. A reader has to remember that 5 is a timeout, 25 a checksum mismatch and 1 means "keep the code already recorded". The link from code to message text is also spread over arithmetic on string identifiers. The codes should have names that say what each failure is, with one place that ties each code to its message. Callers and tests should read as intent, not magic numbers, and any message must still print exactly as it does now.

Today CErreg::SetError takes an int and stores it unless it is 1, then returns the negated stored code. FormatErrorMessage clamps anything below 0 or above kMaxCode (27) to 1. It then computes the string id with arithmetic: codes up to 25 map to IDS_ERROR_FIRST plus the code, and codes 26 and 27 map to IDS_ERROR_CODE26 plus an offset, because 62127 is the "ERROR - %1" frame. That special case lives only in a comment and a ternary. Every caller and test passes literals like 5, 20 or 26.

I'm introducing an ErrorCode enum with a name and a short meaning per code. A named constant for "keep what's recorded" is an alias of the software-error value 1, since that is what SetError already treats as "don't overwrite". Message lookup becomes a table indexed by code, holding each string id explicitly. The ids from 62101 to 62126 stay contiguous, and the last two rows name the IDS_ERROR_CODE26/27 resources. A constexpr check with a static_assert makes sure each row's code equals its index, so reordering the table can't quietly shift the texts. I could have kept the arithmetic and just named the codes. The table makes the skip over 62127 visible and checked, and it documents which id belongs to which code.

FormatErrorMessage still takes int, because callers format numbers that may not be codes. Anything below 0 or at or above kErrorCodeCount (28) still falls back to the software-error text. GetError returns the enum. Tests should pin down that keep-with-nothing-recorded returns 0, that keep after a timeout returns -timeout, and that the texts for 0, 5, 25, 26 and 27 are unchanged. Out-of-range 28 and -3 must still give the software-error message. The protocol and wire tests also need their literal expectations replaced with the names.